The monkey test on the real main window never changes the drawing surface's size, so effects are never checked on tiny or lopsided surfaces. Its random actions should include resizing the surface and still hold all the usual invariants at every size.

Today runMonkey draws a number r for each step. It uses bands of r to pick actions on the real form, such as setting SpeedSlider and SliderVolume below 1570. Anything above the last band just calls QCoreApplication::processEvents. After each action it checks that the MIDI is well-formed, that at most one note sounds, that there is silence after Freeze, and that colour levels stay in range. Nothing in it resizes MyPic. The effects test that used to resize a FakeHost's surface is going away, so the real window has to carry that coverage.

I'll carve a narrow band just above 1570, up to 1580, so resizes happen now and then without crowding out other actions. The band picks one of the same five sizes the old test used: the normal 1024×594, a single pixel, 7×3, tall 300×900, and wide 1200×40. The effects read the surface size on each use, so the degenerate sizes should hit any division or edge arithmetic. The per-step checks stay as they are. I'll also update the header comment to say the invariants hold whatever the surface's size.